The query-path fuzz harness still names its constants with a leading "k" (kUpstream, kBystander, and the local table kStarts). The rest of the fuzz and test code is moving to plain PascalCase names without that prefix. The result is two conventions side by side in the same directory, and readers have to keep both in mind. I want this harness to follow the new naming. Its behaviour has to stay exactly as it is: same scenes, same upstream and bystander ids, same starting counter values, same checks. Only the spelling should change.

Right now this harness declares two file-scope constants in its anonymous namespace. kUpstream is 0xFFFF0001 and kBystander is 5. Inside run() there is also a local constexpr array, kStarts, with the values 0, 0x7FFE, 0xFFFE and 0xFFFF. Bits 5 and 6 of the scene byte index into that array to seed q.txCounter. The two ids are used all over the harness. Upstream goes to the TrackingNetwork constructor, serves as the upstream argument of every handleQuery call, and is the target of setSendResult in the short-send scene. It is also compared against net.sent[0].to in the forward check. Bystander feeds the held-number setup and the last FUZZ_CHECK on net.isOpen.

Nothing here is broken. What motivates the change is the convention. The neighbouring sources drop the prefix: the multi-client fuzzer uses Upstream, Clients, QueryBudget, Letters and Scales, the shared bench uses ProxyBench::Upstream, and the new stream test uses Forever. This file should read the same way.

I'll rename kUpstream to Upstream and kBystander to Bystander. I'll rename the array to CounterStarts rather than just Starts. A bare "Starts" says little about its meaning, and the array holds the initial transaction-counter values, so a slightly more descriptive name is worth the extra word. The other option would be to keep the prefix here and leave the others alone. That defeats the purpose, because the shared support header is already moving ProxyBench's constant to Upstream.

The edge case I care about is name collisions. Upstream is now a plain identifier in corvane::fuzz's anonymous namespace. If some header this file includes declares an Upstream at namespace scope, there could be ambiguity or shadowing. The new ProxyBench::Upstream is a static member of the struct, so it doesn't clash with a namespace-scope constant. Still, I should check that nothing else in the included headers brings in a free Upstream or Bystander. The sibling fuzzer already defines its own Upstream in the same namespace, but that sits inside its own translation unit's anonymous namespace. So the two can't conflict at link time.

Every use has to switch over, or the file won't compile. That includes the constructor argument, three handleQuery calls (including the bystander call and the final one), setSendResult, the sent-datagram check, and the isOpen check on the bystander. The txCounter assignment is the only use of the array. The values themselves stay as they are: 0xFFFF0001, 5, and the four counter starts. So the scenes the fuzzer explores are unchanged.

No new test is needed. The value of this harness is its existing FUZZ_CHECKs, and those should pass identically. Success means the fuzz target builds and gives the same results on the existing corpus. A quick grep for a leading "k" followed by an uppercase letter across the fuzz directory should then come back empty for this file.